On bar charts with many categories, such as a row of dates, some axis labels disappear. The first and last labels in particular go missing even though the labels are already slanted. Every category label should stay visible and whole whatever the number of bars, so readers can tell which bar is which.

At present FitLabels turns off truncation and measures the widest label with the axis font. It takes the plot width, or 0.6 of the chart width if the plot area is not laid out yet, and slants labels to -40 degrees once the widest label plus 8 exceeds the per-category width. Otherwise the angle is never set. That is the whole decision, and nothing checks whether a slanted label actually fits. A -40 degree label still takes up roughly widest·cos40 + height·sin40 horizontally. When that is wider than a category, the label's box crosses its neighbour's or the plot edge. The chart then hides it, and that is how the first and last dates vanish.

I'll compute the category width once and estimate the slanted footprint from the font metrics. Upright labels are kept while widest + 8 fits. -40 is used when the slanted footprint plus a small margin fits. In all other cases I'll go to -90, where each label is only about a line-height wide. I'll also set 0 explicitly, so a refit after resizing or new data can undo an earlier slant. A test should check that a long row of date categories in a narrow chart ends up at -90 and a short one stays at 0.